The Colour-to-QColor conversion and the label font choice ("MS Sans Serif", 8 points) are written out separately in several places: the image surface, the page surface, the colours dialog, the common dialogs and the display. They can drift apart. Each should have one shared definition, so every surface and dialog converts colours and picks the label font the same way.

Right now ImageSurface has a static toQColor that builds a QColor from redOf, greenOf and blueOf. PageSurface borrows it. ColoursDialog and QtCommonDialogs each build the same QColor inline, and QtCommonDialogs converts back with rgbColour. The font is the literal "MS Sans Serif" at 8 points in the ImageSurface constructor, twice in PageSurface, and as kFontName/kFontPoints in Display. I want one small header that every Qt-side file includes, holding toQColor, fromQColor and the label font constants. Keeping toQColor as a static member of ImageSurface would make dialogs depend on a drawing surface for no reason.

In this file I include the new header, drop the ImageSurface::toQColor definition and build font_ from the shared constants. Its declaration in the ImageSurface header has to go too. Every caller of ImageSurface::toQColor needs a look, because a stale one would stop compiling. A test should check that a round trip through toQColor and fromQColor keeps red, green and blue unchanged, and that the default font still resolves to the same name and size.